The window benchmark clicks a column heading the moment the full list has painted. A real user looks at the list first, and meanwhile the list's total length is being summed in the background. So today's timings mix the sort with that unfinished work. The report also gives only one memory peak for the whole run, so it cannot show which heading's sort needs the most memory. That matters now that sorting by Path reads each file's folder and name separately. I want a configurable pause before the first click, and each heading's peak memory reported next to its timings.

Today each run does the same steps for every column. It triggers the empty search, timed to the next paint, and scrolls that column's heading into view. It then calls processEvents once and times two clicks on the heading, one per direction. At the end it prints median times per heading and a single memory line: resident now, the peak, and the resident size before the catalogue opened. A single processEvents barely lets the background summing of total length start before the first click lands. The first-click time therefore partly measures contention with work the user would never notice. The one peak figure also cannot separate the sorts from each other or from listing the songs.

I'll take an optional third argument, the pause in milliseconds, defaulting to 1000, and update the usage comment at the top. The wait has to keep the event loop running, so the background sum finishes and its result is delivered. That rules out a plain sleep, and QTest::qWait is the natural choice. I need to make sure the QtTest header and library are available to this target. With a pause of 0 the benchmark stays close to its old immediate click, which is useful for comparing against past behaviour. The header line of the report should state the pause, so results taken with different pauses are not confused.

For memory, I reset the peak just before the first click and read PeakMemoryMB right after it paints. That attributes the high-water mark to the sort itself rather than to listing or earlier columns. BenchSupport needs a ResetPeakMemory beside PeakMemoryMB, and I still need to check it exists there. I keep the largest value per column across runs, since the worst case is what matters, and print it as "at most N MB" on each heading's line. The second click only reverses the list and is not meant to build new keys, so I measure the first click only.

The model side explains why this is worth measuring now. Sorting by Path will order by folder and then by file name, and both parts are read from the same catalogue text. ReadFields therefore must read each catalogue column only once even when two fields share it. The extra per-field groups and ranks cost memory, and the per-heading peak should show how much. Correctness is covered by the model test: a folder's songs stay together, "9" sorts before "10", and "/a/b" comes before "/a/b c". The reverse order turns folders and names around, while songs with the same path keep their order in both directions.